Every call to processLocalSecretDigest makes a fresh copy of the keyed HMAC context and frees it afterwards. The digest runs on each request, so that allocation and teardown is paid on a hot path even though the key never changes within a process. The digest should cost little more than hashing the secret, with the same 32-byte output as now and the same empty-string result on any failure.

At present a function-local static KeyedMac sets up and keys the HMAC once. Each digest then calls EVP_MAC_CTX_dup on it, feeds in the secret and finalizes, and the unique_ptr frees the copy. The dup is what I want to stop paying for each time. Sharing the static context across callers is not possible, because updating a MAC context changes it. So I give each thread its own copy in a thread_local unique_ptr, made lazily from keyed.ctx. Before each use I call EVP_MAC_init with a null key, which should return the context to its freshly keyed state. My reading is that HMAC's init keeps the key it already has when none is passed, but I should confirm that for the OpenSSL versions we build against, because the whole approach rests on it.

On failure, a copy could be left half-updated, so after discarding the crypto errors I reset the thread_local. The next call then makes a new copy from the keyed one, and a single bad call does not carry into later ones. The thread copies are freed when their threads exit. Whether the main thread's copy can outlive the library's teardown still needs a look, since the keyed context is deliberately never freed for that reason. A test should check that repeated digests on one thread give equal output for equal secrets and different output for different secrets. It should also check that other threads give the same values.